The wizard's dialog window is hard to use with a screen reader or with the keyboard alone. Several controls have no meaningful accessible name. The drive list, the progress bar and the information field are not tied to the labels that caption them, and the state area, title and logo are anonymous. A keyboard user also cannot easily see which control has the focus while tabbing through the dialog. Every control should announce what it is, and the focused control should always be clearly marked on the window.

Today the window builds its controls with fixed geometry and texts and only reports clicks. Nothing gives the controls accessible names. A screen reader gets a button's or check box's own text, which is fine. The drive list, progress bar and information field only have neighbouring caption labels that Qt doesn't connect to them. The state area, title edit and logo have nothing at all. The focus indication is whatever the style draws, which on some controls is faint or missing.

For the captioned controls I'll derive the name from the label text, trimming it and dropping a trailing colon so "Information: " becomes "Information". I'll also set the label as the control's buddy, so the accessibility layer reports a label relation. On Linux a combo box reports its current entry as its name, so that relation is what really names the drive list there. The three uncaptioned controls get fixed names from new constants: State, Title and Logo. I deliberately leave the buttons, the check box and the plain labels to name themselves by their text. A fixed accessible name would go stale when "Close" is relabelled "Reboot".

For visible focus I'll use a QFocusFrame owned by the dialog. I'll move it in response to QApplication::focusChanged rather than per-widget focus events, which would mean touching every control. The frame should only attach to widgets that belong to this dialog and not to the dialog itself, so a message box or another window taking focus detaches it. The connection has to be kept and cut in the destructor, because the child controls are destroyed afterwards and may pass focus around, and the frame must not be touched then. The test should check each control's name or label relation, tab through every focusable control, and compare screenshots to confirm the pixels just outside each one change while it has focus.